The checks on a group's indexFormat and offsetFormat do not agree with the fmt that is installed. At load time they report messages of their own rather than fmt's. They always treat "}" as a fill character, although fmt 10 ends the field there. They refuse presentation types the reader does not list, even when fmt would take them. Some formats fmt rejects, such as a sign it does not take for the argument, pass the check and only fail later when a variable is named. Configuration checking should accept and refuse exactly what the installed fmt does, with fmt's own error, while keeping the name-length bound.

FormatReader walks a format the way fmt's parser does, so that it knows where each field ends and can bound what a field makes of a number. Wherever it stops, it throws fmt::format_error with a message copied from fmt. That covers an unmatched or missing brace, an invalid fill of '{', a missing precision, a nested field, a number that is too big, and any type outside its switch, which fails with "invalid type specifier". checkFormat takes that bound and never runs fmt itself. fmt first sees the format in variableName, through formatNumber.

The reader is trying to stand in for fmt's judgement, and it cannot do that faithfully. It matches one fmt version: fmt 9 takes "}" as a fill when an alignment follows, and fmt 10 does not. Its messages are copies. It has no view of which argument type is involved, so a sign fmt allows for one kind of argument and not the other slips through to naming time. Its closed list of types refuses anything it does not know. The reader should keep only its real job: finding field ends and computing the bound. fmt should decide acceptance.

So checkFormat will take the function that formats the number and apply the format to 0 once the bound is in hand. Whatever fmt refuses then surfaces at check time with fmt's message. To be sure the check formats exactly as naming does, I move formatNumber above the check and add formattedIndex, which formats the index as unsigned, and formattedOffset, which casts the offset to int. Both are passed into checkFormat and also called from variableName, so check and use cannot drift apart.

When the reader cannot read on, it throws its own UnreadableFormat instead of fmt's error. checkFormat catches that and calls apply, trusting that fmt stops at the same place and throws its own message. Any fields before that point have already been read, and all of them are within the bounds. If fmt takes the format anyway, I refuse with the reader's message rather than let an unbounded format through. Limits that are ours alone become plain refusals through refuse: a width or precision above maxFieldNumber, and a nested field, since the reader cannot bound one. closingBraceFills follows FMT_VERSION and makes fillAndAlignment stop at "}" under fmt 10. A type the reader does not list is no longer refused; it is bounded generously, at 16 digits with a 2-byte prefix, and like 'c' it may yield a '['. fmt still rejects the ones it does not take for a number when apply runs.

The edge cases are ordering ones. The length check on the format comes before anything else. The maxNameLength refusal still comes before apply, so an over-long format gets our message. The reader's message is only used when fmt accepted something the reader could not read. The offset format is checked only when the entry has a name, as before, and variableName still applies both formats.

Tests should cover these cases. A sign on indexFormat must be refused at check time with fmt's message, while the same sign passes on offsetFormat. "{:}<5}" must be read according to the installed fmt version. A type the reader does not list, but which fmt takes for a number, must be accepted, with a bound counted as 16 digits plus a 2-byte prefix. An unmatched "}" must report fmt's wording. A width above maxFieldNumber must still be refused with our own message.